When the disk fills up, fails, or the clip file is deleted during recording, the clip writer still reports every frame it was handed as written, and it gives no reason. Clips should report how many frames a reader will actually find in them. A failure should stop the clip, leave a properly closed file covering what was written, and explain why, for example "No space left on device". A clip with no frames should leave no file behind. This matters because the storage limit and anything that trusts the frame count depend on these numbers being true.

Right now ClipWriter opens a cv::VideoWriter with the MJPG fourcc. The worker calls writer.write and increments framesWritten for every frame, and close() returns that counter after release(). VideoWriter::write returns nothing useful, so a full disk or a deleted file goes unnoticed. The count is really just the number of frames queued, and the cause of a failure is never available. Checking the file size afterwards would only give a rough idea. I would rather write the MJPEG AVI through our own MjpegAviWriter, which records the OS error and knows how many frames made it to disk.

The worker encodes each frame with cv::imencode at JPEG quality 80. I pick 80 so the per-frame size stays close to what the old encoder produced, because the storage limit counts that space. The worker appends the result only while file.error() is empty. Once the file refuses a frame, nothing more is encoded, but the worker still calls queue.done() so close() does not block. close() returns file.finish(), which should finalise the index as far as the clip got. When it returns 0, the file should be removed. failure() exposes file.error(). The header needs the new include, and it drops videoio.

Tests should pin down three things: a write failure in the middle of a clip gives a readable file with the smaller count, an open failure produces a message, and a clip with zero frames leaves no file. Callers of close() probably need a look so they log failure().